At constant bit rate the encoder leaves much of the channel unused. Easy material ends up as padding, or as buffer overflows at the decoder, instead of going into picture quality. A group of pictures that finishes under budget loses its surplus. Within a picture, one expensive stretch of macroblocks keeps the rest of the picture coarse even after the content gets easy. The smallest allowed picture size also does not reflect when the next picture is actually decoded, and it does not respect the 16-bit vbv_delay. I want the stream to spend what the rate delivers while staying inside the VBV model.

Today RateCtlInitGop clears any positive remaining budget with `if (rc.R > 0) rc.R = 0` and then adds the group's nominal allocation. A deficit carries into the next group, but a surplus is dropped. At constant rate those unspent bits are already in the decoder buffer, so dropping them from R makes the next group aim low again. The buffer then fills and we either stuff or overflow. I am removing the clamp so R carries over in both directions. The targets then follow what the channel actually delivers.

RateCtlVbvDelay sets the overflow floor Tmin. Today that bound uses a fixed 0.1 s look-ahead and compares against rc.bufferTime without any cap. The real question is how many bits arrive between this picture's decoding and the next one's. The CodePicture side can supply that: it will store the next picture's decoding time in st.nextDts, computed with DecodingTicks(pictureIndex + 1). The dts values are 27 MHz ticks, so dividing the difference by 300 gives the 90 kHz step. vbv_delay only has 16 bits, so the full-buffer time I compare against has to be min(bufferTime, 65535). A delay beyond that cannot be signalled even when the buffer is large enough. I also switch to rounding up to whole bytes with ceil, and keep a fixed margin of 2048 bits. That margin covers the model's byte and tick rounding, so a picture that only just meets Tmin does not tip into overflow. I still need to check that DecodingTicks gives a sensible value one index past the final picture, probably by extrapolating at the frame period.

In GuardPictureLimit, the projection currently uses the average pace since the first macroblock, and quantFloor can only rise. One dense row early in the picture drags that average for the whole picture. The floor ratchets up and never comes back, so the lower half is coded coarser than it needs to be and the picture lands well under its limit.

I will record the bit count at the start of every macroblock in rc.mbStartBits, replacing the single firstMbBits. The pace then comes from the last row: the bits since macroblock k − mbWidth, divided by mbWidth. That is safe because the function already returns while k < mbWidth. When the projection exceeds pictureLimit the floor rises by 2, capped at 62, as before. When the projection falls below 0.8 of the limit, the floor now drops by 2, down to a minimum of 2. The 0.8 share leaves a dead band so the floor does not flip back and forth around the limit. Because the last-row pace follows the current quantiser, the floor should settle where the picture fits. I prefer this to smoothing the running average, because an average still reacts slowly to a change in content.

The new vector has to live where reserve lives. It is assigned at mbCount entries in AllocBuffers and released in MpegEncFree. In RateCtlInit it must survive the reset of the state struct the same way reserve does, by moving it out and back in. Otherwise the reset would empty it. GuardPictureLimit already returns early when reserve has the wrong size, and I am extending that check to mbStartBits. I store the start count only after that check, while the previousMbBits bookkeeping still runs for every macroblock and the largestMb bookkeeping for every macroblock after the first. The state struct's comment and field need to change to match.

Tests should check several things. A long constant-rate clip of easy content should keep the VBV overflow and underflow counters at zero, and every vbv_delay should stay within 16 bits. A GOP that ends under budget should raise the next GOP's allocation. A picture whose top rows are hard and whose lower rows are flat should end with a lower quantFloor than its peak, and it should still stay under pictureLimit.